The three helpers that read or change a tool window's entry in a layout plan (whether it is shown, leaving it out, and copying its place from another plan) each carry their own switch over all six tool windows. Adding a window, or renaming a plan member, means editing three switches in step, and a slip would go unnoticed where one function handles a window differently from the others. I want the choice of plan member to be written once, with all three helpers built on it. Their behaviour must stay exactly as it is today, including the Controller's different shape.

Today shownIn, leaveOut and takePlace each switch on TToolWindow and name the matching TLayoutPlan member by hand: Tray, VirtualScreen, Controller, TitleEditor, LightTable, MarkerList. Five of those members have an Action field. The Controller is different: shownIn checks Valid && Visible on it, and leaveOut clears Valid where the others set Action to Keep. takePlace just assigns the member from From to To. shownIn also has an odd form where MarkerList breaks out of the switch and the return after it handles that case, probably so the compiler sees a return on every path. The need is simple: the mapping from window to member is repeated three times, and these copies drift.

I mean to pull that mapping into one function template that switches on the window and calls a visitor with a pointer-to-member of TLayoutPlan. Each case returns the visitor's result, and decltype(auto) keeps that result type for shownIn's bool while leaveOut and takePlace return void. I keep the MarkerList case breaking out to a final return, as shownIn does now, so every path returns. The members have different types, so each case builds a different instantiation of the visitor. The visitor therefore has to be a generic lambda taking auto. For every window its return type must be the same, which holds for bool and for void.

I could also hand out a reference to a common base or a small variant, but the place types probably share no base, and the Controller is not shaped like the rest. Another option is a table of member pointers, but that does not work, because the pointers have different types. A pointer-to-member visit keeps the types exact. The Controller difference becomes an if constexpr using a requires-expression on place.Action: types that have Action take the Action branch, and the others use Valid/Visible. This depends on the Controller's type having no Action member. I should check that, because if it has one, shownIn and leaveOut would quietly change for the Controller. It also needs C++20, since requires-expressions are not earlier than that. The project's language level probably already allows this, but I should check.

The edge cases to watch are the Controller branch and MarkerList sitting at the end. In leaveOut, both branches of the if constexpr must work on a non-const reference. In shownIn, both must return bool, so that the result type is the same for all six windows. takePlace is plain member assignment, so nothing differs between windows there. Nothing outside these helpers has to change: ToolWindows and placeOf stay as they are. When a new window is added later, the new function needs a new case and ToolWindows needs the new window.

A test should loop over ToolWindows and check, for each window, three things: that shownIn matches the old rule (Action == Show, or Valid && Visible for the Controller); that after leaveOut, shownIn is false and the Controller's Valid is false or the other windows' Action is Keep; and that takePlace copies exactly that window's member and leaves every other member of To alone.